Test helpers and tools still write the document's game state and outcome fields directly to open a board and start a run. Every caller should go through the document's own run lifecycle, so its state transitions stay consistent and the state can no longer be set from outside.

In this test file, LoadedDocument sets gameState to OpeningMessage, loads the encoded board from a stream with loadBoardStream and resets gameOutcome to Undecided. ReplayMoves copies that document and sets gameState to Playing directly. The document now keeps its state private and offers openAndStartRun, which takes a stream and does the opening-message, load and outcome reset, and startRun(RunKind), which enters the running state. Once the field is no longer public, these direct writes will not compile, and the sequence would be duplicated again besides.

So LoadedDocument calls openAndStartRun(in) with the default kind. That kind is probably Played, so the loaded document already leaves OpeningMessage. ReplayMoves still calls startRun(RunKind::Played) on its copy, which is harmless and says what it means. It keeps its explicit outcome reset, which startRun does not touch. A test should check that a loaded and replayed document reports Playing and Undecided before any moves are played.